The footers print a document-state label, and the class holds it, but the class offers no one place that builds it from the kind of print and, when given, the organism and eta. Callers need that so every footer shows a consistent label.

Today CTipolaria only stores Rotulo as a plain string, commented as the document-state label of the footers. Nothing in the class derives it, so whoever fills it has to assemble the text itself, and the label can drift between call sites. I want a member, DefineRotulo, that takes the print kind as an int16 estado plus the organism and eta as strings and sets Rotulo. Keeping it a member rather than a free helper lets it write the field directly, next to LiquidacionImpresa and TotalHojas, which sit beside it.

The header only gets the declaration. The definition and the callers that now build the label by hand still need a look, and probably should move over to it. Organism and eta are optional, so I take them by const reference and treat an empty string as "not given". I also tidy the trailing comments to two spaces before the slashes, to match formatting. A test should pin the label for each estado, both with and without org and eta.